The updater window gives other code no way to tell where an update stands. Callers and tests have to guess from label text or which buttons are enabled. I want the window to keep a current state: ready to install, installing, finished, or stopped. It should announce each change so that other components and tests can follow the update's progress and react to it.

Right now the window's progress is spread across UI side effects. In `takePublishedManifest` it sets the label to "请确认更新！" and enables `btn_update`. `on_btn_update_clicked` disables that button and calls `nextFile`. `finish` enables `btn_finished`, and `stop` enables only `btn_cancel`. None of these leaves a value anyone can query or subscribe to. I'll add a `State` enum and an `m_state` member, and route the transitions through one small `setState` helper that stores the value and emits `stateChanged`. The helper goes at each of those four points: Ready, Installing, Done and Stopped. Building state from the button-enable flags would be more fragile and harder to test than a single helper.

One case is the constructor's early return when `readLocalManifest` fails. No one can have connected to the signal yet, so emitting there is pointless. I'll assign `m_state = State::Stopped` directly instead. The header needs the enum, the member with a sensible initial value, the signal, and the private helper. I'll also check whether any other path that ends the update bypasses `stop` or `finish`. A test should connect to the signal and check the order for a normal run, Ready then Installing then Done. It should check that a failure emits Stopped, and that a missing local manifest leaves the state Stopped.